The dialogue map marks its problem nodes from a findings list that gets passed in and rebuilt into a per-node table on every check, and the map is told nothing when the view switches documents. That full pass is costly on large dialogues. Switching documents should also keep each document's problems and current row. The map's marks should follow the document's own Problems rows cheaply, whether the map is shown, hidden or exported.

Right now ViewCommands::ConnectMap forwards the findings vector from ProblemsView::checked into MapView::ShowFindings whenever the map is visible. ShowMap passes problems_.Pane().Shown() when the map becomes visible, and the export command does the same for a hidden map. ShowFindings walks every finding to build its own problems_ map of the worst severity per node. The Problems pane already keeps rows for each document, and those rows can report the worst severity per node. So the map can read the marks straight from there, and I can drop the duplicate map and the vector parameter. ShowProblems then just reapplies the marks, and ApplyMarks asks the document's model for WorstOf each node.

On the call side, the checked connection stops taking the vector. It still skips hidden maps, because those are refreshed when shown or exported. ShowMap and ExportMap call the new entry point. A map without a document gets no marks. The screenshot test should now feed findings into the document's model before calling ShowProblems. The tests should pin down the marks matching the worst severity per node, including after switching documents.